The "lower other apps during calls" option never triggers on Linux. Call apps are recognised only by macOS bundle-ID prefixes like "us.zoom" or "com.hnc.Discord". Linux reports Flatpak ids, desktop-file ids or plain program names such as "discord", "zoom" or "teams-for-linux", so those prefixes almost never match. Call apps should be recognised by the identities Linux actually reports, including their usual variants such as canary builds and architecture-suffixed binaries. Unrelated names that merely share a prefix must not match. The setup and settings wording should list apps that are really recognised on Linux instead of FaceTime.

At present `isCallApplication` returns true when the optional identifier starts with any entry in `kCallPrefixes`. Those nine strings are macOS bundle-ID prefixes: Zoom, Teams, FaceTime, Discord, Slack, Webex, Skype and TelephonyUtilities. On Linux, the identity that reaches this check is a Flatpak id like "com.discordapp.Discord", a desktop-file id, or a program name like "discord" or "skypeforlinux". Almost none of these begin with a macOS prefix, so ducking never starts. FaceTime and TelephonyUtilities have no Linux counterpart at all.

I can't just swap in Linux strings and keep the bare `starts_with`. A short name like "zoom" would then match "zoomer", and "slack" would match "slacker". So each entry gets one of two meanings. An entry that ends in "." is a vendor namespace and matches any Flatpak under it, such as "com.discordapp." or "com.slack.". Any other entry is a name. It matches either exactly or when the next character is '-', '_' or '.', which covers "discord-ptb", "teams-for-linux", "ts3client_linux_amd64" and "zoom.real". Comparison stays case-sensitive. Where an app reports a capitalised name, like "Zoom", "Discord", "Telegram" or "TeamSpeak", I list it explicitly rather than folding case. This keeps "ZOOM" unmatched. I'll put the rule in a small helper next to the table and call it from the `any_of`. Empty and missing ids still return false, and "us.zoomed" fails because the "us.zoom." namespace needs the dot. I'm also adding Linux call apps the old list lacked: Signal, Element, Telegram, Jitsi, Mumble, TeamSpeak, GNOME Calls and Linphone. A lone "teams" name entry is included as well.

Other things that need to change: both user-facing descriptions that promise FaceTime should instead name Zoom, Teams, Discord, Slack or Skype. The ducking test currently registers the call app as "com.apple.TelephonyUtilities.extra", which will no longer count, so it needs a Linux id such as "com.discordapp.Discord". Other places that produce or consume these identifiers probably deserve a look too.

The recognition test should be renamed to reflect Linux identities. It should pin down Flatpak namespaces, plain and capitalised program names, separator variants with '-', '_' and '.', and the teams-for-linux Flatpak. It should also pin the rejections: "zoomer", "slacker", "ZOOM", "org.example.zoom", "us.zoomed", "com.apple.FaceTime", the empty string and nullopt.